A form with a layered border switches its window's DWM transitions off only once, however often it shows. When the window is recreated, the new window starts with transitions on and stays that way. Its first show should switch them off again.

The transitions are switched off once per form and switched back on when the container removes the border. The flag behind that "once" probably belongs to the form and not to the window handle. So after RecreateWnd the new handle never gets the call. The fix belongs with the showing code, since that is where the first-show call is made. The overview comment at the top of this file lists what each unit owns. It names SkinFormShow.cpp for the alpha fade, placement, shadow and styles, but not for the DWM transitions. I am adding that there so the ownership is easy to find, and rewrapping the entry to fit.

The existing test should pin down the new case. It hides the form, recreates the window, shows it again and waits for the border. It then expects exactly one more "off" call, and no calls on an older system. Its header comment needs the new sentence too.